Two rough edges appear when the server goes away. First, the "quit with unsaved changes" question puts the raw server error in parentheses, in the middle of the sentence that explains the risk. The result is long, can run over several lines, and hides what matters to the user. The box should say plainly that the server isn't answering and that the changes will be lost, with the server's own words available but out of the way. Second, when the base is switched from a dialog, the new window does not land where the old main window was.

Today `avantDeQuitter` builds its informative text by putting `error` straight into the sentence with `.arg(error)`. Whatever the server returns, with its line breaks and a leading "Serveur injoignable : " prefix, lands in the middle of the explanation. I want the informative text to be a fixed sentence that says what it means for the user: the server isn't answering, the changes weren't saved there, and quitting loses them. The server's message goes into `setDetailedText`, behind the box's details button. Before that I run it through `simplified()` so it fits on one line, and I strip the "Serveur injoignable : " prefix with an anchored `QRegularExpression`, because the new sentence already says that. Only a leading occurrence is removed, so any other error text passes through unchanged. The buttons and their roles stay as they are.

In `remplacer`, the new window's geometry comes from `QApplication::activeWindow()`. When the switch is started from a dialog, that active window is the dialog, so the new main window takes the dialog's size and position. I walk up from the active window: while it is not a `ContentView`, I move to its parent's top-level window, and I stop at null. If no `ContentView` is found, `place` stays an empty `QRect`, which the existing `active ? … : QRect()` test already handles.

Tests should check three things. The quit box's informative text no longer contains the server message. The detailed text holds the simplified message without the prefix. Replacing the base from a dialog, such as the server copy dialog, gives the new window the old `ContentView`'s geometry.